The options fuzzer checks that whatever ParseOptions accepts holds together, but it ignores the JPEG quality, picture format and the names given to --curves and --chart. A command line could get through with an out-of-range quality, --format or --quality without any pictures, or a curves/chart name the tool cannot write. The fuzzer should catch all three.

Right now the harness turns the fuzz bytes into arguments and, once ParseOptions succeeds, checks sliders, --bands, --max-pixels, -o with pictures, --raw, --serve, and that a chart is given whenever no module is needed. Nothing checks options.quality, options.format, options.curves or options.chart. So a parser that lets an out-of-range quality through, takes --format or --quality with no inputs, or takes a file name whose extension the writer rejects would go unnoticed until runtime.

I'm adding three invariants. Any quality must lie within kMinJpegQuality and kMaxJpegQuality. Format and quality need non-empty inputs. Each non-empty curves or chart name gets run through FormatOfName, the same lookup the writer probably uses. A UsageError from FormatOfName here means the parser let through something it should have refused, so I abort instead of letting the outer catch swallow it. The "--curves" label on both calls only ends up in the message, which never shows since we abort. The header comment needs the new rules too. The seed corpus should probably gain cases with --quality and odd extensions.